Several sources in the parameter handling code, and the tests and headers around it, no longer match the layout the project's automatic formatter produces. Long expressions, log statements and test data rows are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter on these files produces a noisy, unrelated diff, so real changes are hard to review. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future edits show only real changes.

In `ZelParams::GetParamsData` and `ZelParams::UpdateValueFromDevice` the code is correct but laid out by hand. The `ZM_BOOL` ternary is split so the `:` branch sits under the `?`. The unsigned hex/decimal ternary is broken across two lines even though it fits on one. Several `qCDebug(lcParams)` statements put adjacent string literals such as "ZEL: " "TxParam - " "id:" on a single line. The formatter does not keep that: it puts each piece of an implicitly concatenated literal on its own line and aligns them. So every run of the formatter rewrites these spots, and the same holds for the test data rows and the aligned comments on the `ZelParamFile` static strings.

I want to accept the formatter's output exactly rather than tune these lines by hand or fence them off with formatter-off markers. Hand tuning would only drift again on the next run. Disabling the formatter locally would spread exceptions through ordinary logging code. Joining the adjacent literals into one string would read more cleanly, but it changes the source text beyond layout. A pure reformat keeps review trivial because nothing but whitespace and line breaks moves.

The one spot worth a careful look is the "Private: " log line, where adjacent literals are followed by `+ key`. The formatter now spreads "ZEL: ", "Private: ", `+` and `key` over several lines. That looks odd, but the meaning is unchanged: the adjacent literals still join at compile time before the `+`, and only whitespace changes. The same reasoning covers the "Error - Out of range parameter!" and "Short parameter value " messages. The "Error - Out of range parameter!" message still lacks a separator before "id:", so the log text comes out exactly as it does today. I am deliberately not touching that wording here, so the change stays layout-only. The `QCOMPARE` on the concatenated hex image in the device test only gains aligned comment padding. That does not affect the compared bytes.

The companion test files and the `ZelParamFile` header need the same treatment so the whole tree is stable under the formatter, not just this file. No new test is needed for behaviour. The existing data-driven tests in `TestZelParamsDevice` and `TestZelParamsJson` should pass unchanged, because they pin the image bytes and the device value text. The useful check is that running the formatter again over these files produces no further edits. That could probably become a format check in the build so the drift does not return.